The consistency checks on saved functions hand back their findings only as ready-made lines of text, such as `Lighting "Hall": holds X, which is not locked…`. A caller that wants to report a finding field by field has to pick the function type and name back out of the string. That is fragile, and it fails outright for the counter findings about catalogue rows, which name no function. The checks should also expose their findings in structured form, with the function kept separate from the text. The existing text output must stay exactly as it is today.

Today every check in this file builds strings. `holdings()` records each saved function as a label made by `functionLabel`, which is `typeLabel(type)` plus the quoted name. `findSharedRows`, `findUncontrollableOutputs` and the lock check in `checkClaimCounters` then prefix that label and a colon onto their message. `counterFinding` returns bare text with no function in it. `checkConsistency` concatenates the three `check…` lists. The function that a finding is about exists only inside the formatted text, so a structured reporter cannot get it back cleanly.

A `Finding` type already exists with `type`, `name` and `text` fields. Its `toString` gives `Type "Name": text`, or the plain text when `type` is empty. That is the same shape these checks produce by hand. So I will build `Finding`s throughout and render them to strings only at the public boundary. I could add a parser that splits the existing strings, but that is the fragility I want to remove, since names may contain colons or quotes. I will move `functionLabel` into `Finding` as a `function()` accessor and have `toString` reuse it, so the label format is defined in one place.

`Holdings::holders` becomes a vector of `Finding`s that carry the type and name with empty text. A small `holderFinding` copies the holder's entry and fills in the text. `counterFinding` goes through a `rowFinding` that leaves type and name empty, so it still prints as plain text. In `findSharedRows`, the "also held by" message still needs the other holder's label inside its text. For that it uses `found.holders.at(...).function()`, while the finding itself belongs to `holds[i].holder`. `findUncontrollableOutputs` builds its findings directly from `typeLabel(type)` and `record.name`.

The three check bodies become internal `…Findings` functions inside the anonymous namespace. The public `checkClaimCounters`, `checkExclusiveHolding`, `checkControlledOutputs` and `checkConsistency` wrap them with a `lines` helper that calls `toString` on each finding. A new public `consistencyFindings` concatenates the three vectors in the same order as before. The header declares it and includes the finding header. Callers that want structured output still need a look, and could probably switch over later.

The output should stay byte-identical, and there are three places to check. First, holder findings must render as `Type "Name": text`, and they do, because `toString` now uses `function()` followed by `": "`. Second, a counter finding has an empty type and renders as just its text, as before. Third, in the "held twice" case both holds come from the same function, so the text no longer repeats the label. The label comes from the finding's own fields instead. One edge case remains: if `typeLabel` ever returned an empty string, a function finding would print without its label. That seems unlikely, but it is worth keeping in mind.

Tests should pin down that each `check…` function returns the same strings as before, in the same order, across shared rows, doubly held rows, uncontrollable outputs, unlocked locked holds and counter mismatches. They should also check that `consistencyFindings` yields an empty type and name for counter findings, and the correct holder's type and name for the rest. For "also held by", the finding's fields should name holder i and the text should name holder j.